The cell and instance commands (create and delete cell, insert, delete, replace and modify instance, instance info) cannot be handed the view they act for. Each caller has to gather the library, prompts, edit state, shown cell and unit scale itself. For Delete Cell it also has to pass a list of the cells that windows show, and that list can miss a view. The commands should take what they need straight from the view. Delete Cell should refuse any cell that a view on the same document shows, so no window is left drawing a freed cell.

Today the placement commands take a `CellCommandScope`, a bundle of references to the library, the prompts and the edit state, plus the shown cell id and the nanometres per database unit. `CreateCell` takes the library and prompts as separate arguments. `DeleteCell` also takes a `shownIds` vector, and the caller has to fill it with the ids of cells that windows are showing. Every call site repeats this assembly. The bundle also copies `shownId` and `unitNm` at build time, so they are values that could drift from the view they came from. The shape commands next to these, such as `CreatePath`, `CreateCircle`, `InsertText`, `ReplaceText` and `InsertPolygon`, are moving to take the view session. The cell commands should match them.

The plan is to pass a `ViewSession&` everywhere and read from it what the scope used to carry. The library comes from `*session.GetLibrary()`, the prompts from `Prompts()` and the edit state from `Edit()`. The shown cell id comes from `TopCellId()`, and the unit from `Settings().nmPerUnit`. I could keep the scope struct and build it from the session inside each command, but that keeps a second copy of state the session already owns, for no gain. I will delete the struct outright. The small helpers (`HasSelectedInstance`, `RefusesCycle`, `RefusesRange`, `PlaceableCell`, `EndPlacementEdit`) change their parameter in the same way. Their messages and logic stay as they are.

`DeleteCell` is the one real change in behaviour. The caller-supplied list goes away. Instead I walk `session.GetDocument()->Sessions()` and refuse when any view has a top cell whose id matches. The list of views then comes from the document itself rather than from whatever the caller knew about. The edge case is a view that shows nothing: I test `TopCell()` before comparing `TopCellId()`, so an empty view never blocks a deletion by accident. The refusal message stays the same. The early returns for a cancelled or unknown name still come first, so nothing is deleted and no view is asked.

In `InsertInst`, `TopCellId()` now feeds both the holder lookup and the cycle check. `GetCell` on that id must still return null for a view without a top cell, and the command must still return false in that case. The cycle check casts the id to `uint32_t` as before. In `ReplaceInst` and `ModifyInst`, `PropagateInstanceBox` still takes a library and an `EditState`, so I pass `session.Edit()` and leave its signature alone. `IncrementCell` keeps its library-based signature, and the instance-field helpers keep theirs.

Other places need to follow. The header has to drop the `CanvasPrompts` forward declaration and the scope struct, forward-declare `ViewSession`, and reword the overview comment to talk about views. The source file has to include the document and view session headers. Every caller of these commands, probably in the canvas or toolkit layer, needs a look: each should now pass its session instead of building a scope or collecting shown ids. Existing tests that build a `CellCommandScope` have to build a session instead.

Tests should pin down three things. Delete Cell must be refused when a second view on the same document shows the cell, even though the calling view does not. It must succeed when the only view on that cell has no top cell. Insert and Modify must show lengths in the session's `nmPerUnit`, and Insert must still refuse a cyclic placement into the view's top cell.